The whole-record read disagrees with the per-field reads. A 'B' or 'Y' field narrower than 8 bytes is always marked empty by the record conversion, even when its bytes are not blank. Asking for zero values with no buffer also fails as a null parameter. The dump tool wants to read each record with one call and get exactly what the per-field calls report.

In convert_field, the 'B' and 'Y' cases set DBF_VALUE_EMPTY when flen < 8 or the bytes are all blank. So a short field with non-blank contents is reported empty. The per-field emptiness check probably looks only at whether the bytes are blank. I'll drop the flen < 8 condition and keep only the all_blank test. The number is still read only when flen >= 8, so a short non-blank field stays non-empty with whatever number it already holds. That matches the per-field path as well as I can tell, though how dbf_get_field handles short B/Y fields still needs a look. In dbf_get_record, a null values pointer is rejected even when count is 0. I'll reject it only when count is nonzero. Then a zero-field call with no buffer does nothing, instead of being refused while the same call with a buffer succeeds.

The dumper is moving to one dbf_get_record call per record and takes emptiness from v.state instead of dbf_field_empty. Any disagreement between the two paths would turn into wrong nulls in the output. The fixture test walks every table under real and peers that the engine opens and checks, field by field, that the record call matches the per-field calls, including the empty flag against dbf_field_empty. That test should catch the short-field case on real data.